Writing the dormant maps leaves a small machine's second core idle on sparse fields, where compressing takes up most of a year. Overlap the compression of several maps, but keep standard output and the reported error exactly as the plain run gives them, even when more than one map fails.

Today `cohort_runner` keeps a single `map_in_writing`. It settles the earlier map before opening the next one. `ordered_progress` holds one string behind a `holding_` flag and prints it on `release`. I want up to two maps compressing at once, each on its own thread, with the oldest settled first once both slots are busy. I stop at two because every map held adds 25 MB to the peak. Progress then needs one held segment per map in writing, kept in a deque. Text goes to the newest segment, and each segment prints when its map closes. `drop` clears every segment, and the destructor joins every compressor.

The hard case is two failures in flight. The earlier map may be compressing into a full disk while the next one cannot even be opened because a directory is in its way. The plain run would stop at the earlier map's "No space" error and never reach the second. So an open failure must not be reported until the older maps in writing are settled. A test should pin this down. Link `Dorm2_Yr4.png` to `/dev/full` and put a directory at `Dorm1_Yr4.png`. The run must report `Dorm2_Yr4.png` with "No space", and its output must stop after the `Dorm1_Yr3.png` line.